Report templates such as balance confirmation letters need an amount written out in Turkish words ("… Türk lirası … kuruş"), as is customary on documents. Today templates can only format numbers as digits. Templates should be able to write any amount in words by calling YAZIYLA(x).

The header declares formatting helpers: formatValue, formatNumberWith for number patterns, formatDateWith and qtDateFormat. None of them turns an amount into words. A document like a mutabakat letter states the balance both in figures and in words, so templates need a function for it. I'll declare amountInWords(double) next to the other formatters and expose it to the expression evaluator as YAZIYLA. It should not be a format-string option of formatNumberWith, because the output has nothing in common with a digit pattern.

The rules need care. I round to the kuruş first, so 0.999 becomes "bir Türk lirası". Hundred is "yüz", never "bir yüz", and thousand is "bin", never "bir bin", while "bir milyon" keeps its "bir". Groups that are zero are skipped, so 100001000 reads "yüz milyon bin". Zero reads "sıfır Türk lirası". The kuruş part is left out when there is none, and the lira part is left out when only kuruş remain. The sign is dropped because the letter states the side separately. A non-finite input should yield an empty string. Tests should cover each of these cases, plus one YAZIYLA expression through the evaluator.